The resource and import tests only ever read the x64 twin of the program. The shipped 32-bit executable is checked by hand with objdump, so its import of ordinal 145 from Brivane.dll and its resources are never checked automatically. The same tests should run against whichever width the test tree is built for: the shipped 32-bit file in win32 and the x64 twin in win64. That way a regression in the real shipped binary fails the suite.

The import check walks the import descriptors looking for Brivane.dll. It reads the original thunk array as IMAGE_THUNK_DATA64, collects the entries into a vector of ULONGLONG, and tests them with IMAGE_SNAP_BY_ORDINAL64 and IMAGE_ORDINAL64. That only works on a PE32+ image. In a 32-bit image each thunk is 4 bytes, so reading 8 at a time would join two entries, or join one entry with the terminator. The size and ordinal checks would then fail or, worse, pass by accident.

I don't want to add a runtime branch on the optional header's magic with two code paths. The simpler route is to build the test at the same width as the file it reads. The width-neutral names IMAGE_THUNK_DATA, ULONG_PTR, IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL then resolve to the 32-bit forms in win32 and to the 64-bit forms in win64. The descriptor walk, the one-thunk assertion and the check for 145 stay the same. I'll add a comment that the thunks match pointer width, and update the header comment so it no longer says the 32-bit file is only checked by hand.

The rest of the work sits outside this file. The fixture probably needs to choose the executable path per platform, and the build has to produce a win32 test target as well as win64. I should also check that the other resource tests don't assume 64-bit layouts. After the change, the test should confirm in both builds that Brivane.dll is imported exactly once, through a single thunk, by ordinal, and that the ordinal is 145.